The LED symbol picker sources don't follow one formatting style. Pointers and references sit next to the name (`QWidget *parent`, `const QColor &colour`). Constructor initialiser lists put each member on its own line with a leading comma. Namespace and loop braces open on the same line. These choices don't match the brace-on-new-line, type-bound-asterisk style the rest of the project is moving to. The item, picker, matrix widget and editor sources, their headers and the picker test should all be brought into that one house style. Behaviour must not change, so that later diffs stay small and reviewable.

In the item's source, `scaleLightness` and the `LedSymbolItem` members spell pointers and references with the symbol bound to the name: `const QColor &colour`, `QWidget *parent`, `QMouseEvent *`, `QPaintEvent *event`. The anonymous namespace holding the lightness and layout constants opens with the brace on the same line. The constructor lists `QWidget(parent)`, `m_preview`, `m_label`, `m_baseColor` and `m_currentColor` one per line with leading commas. The sibling files have the same habits: picker, matrix widget, matrix editor and the test. So the job is a consistent reformat, not a fix in one place.

I want the style a formatter would produce with type-bound pointers, the namespace brace on its own line, and initialisers packed onto as few lines as the column limit allows, with continuation lines aligned. In the item constructor that gives two lines. In the editor and the picker the short lists fit on one line, and the picker's constructor signature joins its initialiser. Reformatting by hand file by file would drift. Applying the formatter to every touched file at once keeps the result reproducible. Long test rows, such as the "capped at full lightness" case, get wrapped the same way.

The risk is accidental semantic change, so I check a few things. The initialiser order must stay `m_preview`, `m_label`, `m_baseColor`, `m_currentColor`, because `m_preview` is used right after construction. Comments next to members, like "owned through the QObject tree", must survive. Constants such as `kSelectedLightness` and `kHoverLightness` and the logic in `enterEvent` and `leaveEvent` must be untouched. `Q_DECLARE_METATYPE(LedSymbolPicker*)` and `qRegisterMetaType<LedSymbolItem*>()` only lose whitespace inside the type, which is fine for the macros.

No new test is needed. The existing picker tests, including the `scaleLightness` data rows for hover, selected and "selected, mouse gone", should pass unchanged. That proves the reformat preserved behaviour. A clean build confirms that nothing in the header declarations shifted.